The UI test driver's lookup for a plain dialog can return a dialog that holds pages whenever its own controls carry the requested ids, so tests may act on the wrong window. Plain and paged lookups should never match the same dialog.

Today FindDialog walks the visible top-level dialogs and returns the first one whose own controls include every requested id. It never checks whether that dialog holds pages. FindPagedDialog repeats the same loop and adds a scan of the direct children for a dialog-class window. If a paged dialog and a plain dialog share ids, FindDialog can pick the paged one. The header comment only promises that page controls do not count toward the ids, not that paged dialogs are excluded. I will move the loop into one private helper, FindDialogWhere, that takes the wanted paged state and requires an exact match. The two public calls become thin wrappers around it. That removes the duplicated loop instead of adding a second copy of the child scan to FindDialog.

OwnsWindow looks unused, so I am dropping it, but I still need to check the whole project for callers. One edge case is that any dialog-class child makes a dialog count as paged. In the same change, screenshot and QR capture should count only when nothing covers the area both just before and just after the capture. A test should open a paged and a plain dialog that share ids and check that each lookup returns its own dialog. It should also check that FindDialog returns null when only the paged dialog is open.